Preparing an installation and launching it each run the options steps (the performance preset and the options.txt repair, plus the key-binding preset at launch) through their own copies of the same loop. A failure there reads like a modpack failure. A file the steps leave alone can be warned about more than once in a single run. Both paths should behave alike and report failures clearly.

Right now prepare_body resolves the game folder through a local game_folder helper. It does this once before apply_performance_preset and again before repair_options_txt, and it returns any raw failure from those steps as is. The launch path in run_game_launch does the same thing with its own array of steps, which also includes the key-binding preset. Since the two sequences are duplicated, they can drift apart. Neither one marks a failure as coming from the option steps, and neither shares a warnings scope across the steps.

I'll move the sequence into a single function in the presets code, apply_option_steps, with a key_bindings flag: false for preparation, true for launch. It resolves the game folder afresh before each step, because an earlier step might change what the folder resolves to. It runs every step in one OptionsFileWarnings scope and puts kOptionStepsFailedPrefix in front of any step failure. Errors from the folder lookup itself pass through unchanged. With that in place, prepare_body no longer needs the game_folder helper or the options_repair include. Tests should check three things: the prefixed text for a link that leads nowhere, that nothing gets created outside the game folder, and that a skipped options.txt produces exactly one warning per run.